When a configuration file is missing or cannot be saved, the main window's error messages fill in the file name through a separate single-argument formatting helper. These two messages should use the general list-based formatting routine, like other calls probably do. The wording and the substituted name must stay exactly as they are now.

In loadConfig, a missing file with reportErrors set shows the "ConfigNotFound" text. It gets its %1 from Tixutils::SafePrintf_s(text(...), Shown(name)). In saveConfig, a failed ini.UpdateFile() builds the "ConfigNotSaved" text the same way with Shown(path). If errno was non-zero, it then appends a newline and Shown(std::strerror(error)). Both calls pass one argument to the _s variant. I want them on Tixutils::SafePrintf with the argument in a braced list, {Shown(name)} and {Shown(path)}. That way, the message text is built by one formatting routine and not a special one-argument form.

Nothing else in these paths changes. The localized default strings with their \xE8/\xF8/\x9E bytes stay. So do the MB_ICONHAND boxes, the early return, and the errno suffix. One edge case is a file name that contains a percent sign. I should check that SafePrintf does not re-scan the substituted text and puts it in literally, as the old call presumably did. Other callers of SafePrintf_s still need a look before anyone decides its fate. A test should pin the exact message for a missing config name and for a failed save, with and without the strerror line.